The CLI test helper always runs trestlar from the test process's own working directory. Tests cannot check how the CLI resolves relative paths, such as project files or output targets, from some other folder. Tests should be able to choose the directory the command runs in.

Today runTrestlar builds one shell command from TRESTLAR_CLI_PATH, the add-on path, the config folder, the caller's args and a stderr redirect to a per-call file, then runs it with popen. The command inherits the test binary's working directory, so any test that wants to pass relative paths or check where a default output lands depends on wherever ctest happened to start it. I want an optional workDir argument that defaults to an empty string. When it is given, the command is prefixed with a quoted cd into that folder and joined with &&, so the CLI never runs if the cd fails.

I prefer this over chdir in the test process. Test programs run in parallel, and the process-wide working directory would leak into other tests. Scoping the cd to the spawned shell keeps it local to that one call. TRESTLAR_CLI_PATH and the error file are probably absolute paths already, so the cd leaves them correct. Single quotes break on a folder name that has an apostrophe, which is acceptable for temp folders. Existing callers keep their current behaviour. A test should run a command in a temp folder with a relative output path and check that the file appears there.